When a run starts with files listed but none selected, the run button still works: the run writes a report listing no file, converts nothing, and says nothing. The user cannot tell this from a failed run. The program should say plainly that no DXF file was selected and how to select drawings. The report should still go to the viewer as before. Separately, when no program opens the report, the user should be told where the report is.

Right now ShowRunOutcome gets the result and only the report path. After it handles a refusal and a report-write error, it passes the report to OpenUrl when showReport_ is set and the path is not empty. Nothing else happens. A run with an empty selection therefore ends quietly, with a report that shows zero processed files. Since the button stays enabled while files are listed, this can happen, and the user gets no explanation. To notice it, ShowRunOutcome needs to see the files that were asked for. So I will pass it the whole RunRequest instead of the path, which means changing the declaration in the header and the call in RunButtonClicked. I will check for an empty request.files directly rather than inferring it from the report.

Because OpenUrl is gaining a notice for a report that nothing opened, I will pass it "The report" as the kind. When nothing was selected I will also set it quiet. Then the user gets only one box, the one saying why nothing was converted, and not a second one about the viewer. That box is an Information QMessageBox titled "Information". Its text is "No DXF file was selected, so no file was converted." Its informative text tells the user to select drawings, holding Ctrl to pick several. It shows after the report has been handed over. It must show whether or not the report is shown at all, because when the report is off it is the only feedback.

The tests should cover a selected run whose opener returns false: exactly one box naming "CorvaneLog.txt" and its folder. They should also cover an empty selection with the report shown: one box with the exact text, one opened URL, a report saying 0 processed files, and an empty output folder. Finally, with rep3 chosen, still exactly one box and no further call to the opener.